Drawing the main picture again, for example to get the whole picture or a larger one after a resize, currently needs a stored copy of the model and window state. That is because rendering changes the state it reads. A redraw should reproduce the last tick's picture from the live model, without keeping copies and without moving counts, blinks or sounds.

Today MainPicture::Draw calls RenderMainWindow, which both advances the tick and draws. Because the render mutates what it reads, Draw keeps a DrawnFrom copy of Model and MainWindowState in drawnFrom_ whenever the shown area isn't the full 1280×1024. DrawAgain then renders from a fresh copy with Sound nulled, so the redraw moves no counts or sounds. That approach copies the whole model on every tick that shows less than the whole picture, and it only works because the copy happens to replay the same step. The cleaner cut is in the render itself. StepMainWindow works out everything into the model and state.Picture, and DrawMainWindow takes const references and touches only the canvas. The step helpers (steam display, dimension highlight, gear's reverse-arm reset) move into the step, and the draw functions go const.

In this header, drawnFrom_ and the optional include give way to a plain stepped_ flag. Draw steps every tick, even when shown_ is null, so a highlight still counts and a cut-off is still held while nothing is visible. DrawAgain, Whole and AreaResized check stepped_ instead. A test should check that DrawAgain twice yields identical pixels, and that it changes no model field, count or sound.